The lateral-buckling exchange file accepts and writes any value, however impossible it is. A negative length, a flipped sign, a number off by a power of ten, a subnormal or a dimension of kilometres passes through unchecked. The stability and resistance files are getting a check of the first value outside what a real member can have, and the writer is being kept from emitting negative results. The lateral-buckling file needs the same treatment, with the same bounds, so that every program refuses the same bad input at a known line.

Right now `write_lateral_buckling_results` writes every real through `value_line` or `value`. That covers lo, l1, Mcr, fiLx, fiLy and the l1 maximum, with nothing to stop a negative. The reader side has no check either. The stability and resistance files are moving to `non_negative_line` for quantities that cannot be below zero, and each gets a `refusal` that walks the record with `FirstRefusal` against the shared ranges. This file should match. If it doesn't, a flipped sign in lo or Mcr reaches the engines while the neighbouring files would refuse it.

For the writer I switch only the quantities that are never negative to the non-negative variant: lo, l1, Mcr, the two fiL factors, and the l1 maximum, which is written in mm as cm times ten. M2, ao and yc stay on `value_line`. A moment and the two positions can legitimately take either sign, so clamping or rejecting them would be wrong.

For the new `refusal(const LateralBucklingFile&)` I check the inputs first, numbered by line:
- lo at line 1 and l1 at line 6 use `kLengthOrNone_mm`, since either may be zero when absent.
- WSKprzyp at line 2 uses a `Range{0, 4}`.
- ao at line 7 and yc at line 8 use `kPosition_mm`, which allows either sign.

Then come the optional results, checked only when present. Mcr at line 10 runs from 0 up to `kResistance.high`. I start at zero instead of using `kResistance` as it stands, because a critical moment of zero is a meaningful computed result and the 1e-12 floor would refuse it. The l1 maximum at line 12 gets the 0 to 1e300 range, so the only thing it refuses is a negative value, a value above 1e300 or a non-finite value. I use `check_result` for these so they are probably treated as results, which may carry the not-computed sentinel, and not as inputs.

The restraint, load and welding codes, and M2, are left unchecked here. That's probably worth a second look against what the engines accept. Whatever calls the reader has to call `refusal` as it does for the other files.

Tests should cover:
- a negative lo refused at line 1;
- zero lo and zero l1 accepted;
- a bracing of 5 refused at line 2;
- an ao beyond 1e6 mm refused at line 7;
- a negative Mcr refused at line 10 while a zero Mcr passes;
- the first refusal winning when several values are bad.